The SQL-code search makes one full function call for every element it visits, although most elements in an exception list have no children. We want the walk to make fewer calls, and the trace must stay exactly as it is: each element's entry record, its name test and its exit record, in pre-order. The trace test does not guard this today. It only counts the searchTreeForSQLCode and lookForDatabaseException entry records. A walk that reordered records, lost an exit record or repeated an entry could still pass. The test should pin down the exact sequence.

Today searchIn is searchTreeForSQLCode's walk, with one call per element. It writes the entry record, tests the element through the inline lookForIn, and for a childless element writes "Element has no children" and its exit record. Otherwise it recurses into the first child and then each sibling. Every element costs a call, even though most have no children. I want an element's own part inline in the walk and a real call only when there are children to search. I will split it into searchElement, which is always inlined and holds the entry, the test and the leaf exit, and searchBelow, which is called out of line and holds the child and sibling loop plus the exit record of an element that has children. lookForIn also gets always_inline, so the whole per-element test stays in the loop.

The risk is in the trace. The exit record of a parent now comes from a different function body than its entry. If searchBelow wrote its own entry record, the trace would show two entries for one element. It must not, so it takes only TRACE_FUNCTION with the same name, sets found, and declares the rc that cniNextSibling needs. A counting test would miss a doubled entry only if the counts happened to balance. It would miss a missing or misplaced exit record every time, because it never looks at exits.

So the test has to compare the walk record by record. I take the lines after the second "{  getSQLError(" record, skip that record itself, and stop at "DatabaseException element found". Addresses differ between runs, so before comparing I replace each run of hexadecimal digits that directly follows "=" or "at " with "#". That covers "elementP=%.8x" and "Searching child node at %.8x" and "Searching sibling node at %.8x", which print bare hex with no 0x. Nothing else in these lines has hex right after those markers: "[RSN:3]" uses a colon and "(FALSE)" follows a parenthesis. The masking would misfire on a word made of hex letters right after "=", but no such record occurs here. This needs <cctype> for isxdigit, with the character cast to unsigned char.

The expected sequence follows from the tree that the names check already fixes: RecoverableException, with children Text, Insert and DatabaseException, where Insert has one child, Type. It runs as follows. RecoverableException's entry and test are followed by a child search into Text, a leaf that ends with "Element has no children" and its exit. A sibling search moves on to Insert, whose child search reaches Type, another leaf. Then come "SQLCODE not found" and Insert's exit, and finally the sibling search reaches DatabaseException's entry and name test. This pins several things at once: one entry per element, the inner exit before the outer exit, and "SQLCODE not found" ahead of the parent's exit. Each test that misses returns FALSE with reason code 3, and the sequence ends where the search stops, before any exit for RecoverableException.

Edge cases for the collection itself: if the second search never finds the element, collection runs on until the next "{  getSQLError(" record bumps the counter past 2. After that nothing more is pushed, so the mismatch shows in the comparison with the full trace attached, rather than the test hanging or reading past the end. The names assertion stays as it is.

I will also reword the file's opening comment. It should say that the search shows each element's entry, test and exit records in pre-order, not one record pair per element. The test still has to run alone in its executable, because the trace specification is read once per process.